Restoring the wallpaper after blanking misbehaves when the local list's current entry is empty: the empty path is passed along as the file to restore, instead of the change moving on to the next wallpaper. Restore should only reuse a real file and otherwise take the next one.

Today BlankOrRestoreCommand picks the restore target inline. With GetImageFromInternet set it uses paths.wallpaperBitmapPath, because the composed bitmap is that source's last picture. Otherwise it uses local.CurrentFile() as is. When CurrentFile yields nullopt, ChangeWallpaper already receives no target. But when it yields an entry holding an empty string, that empty string goes to ChangeWallpaper as a path to restore. That is the failure: the intent is "no file, pick the next one", yet the call reads it as "restore this file".

I'll move the source choice into a small RestoreTarget function that takes plain strings and returns the path, with an empty local result standing for "none". The command then turns an empty result into nullopt, so empty entries and missing entries follow the same "take the next" path. An empty bitmap path would be caught the same way. Keeping RestoreTarget pure means it can be tested without a live pipeline. Tests should pin down three cases: the internet flag selects the bitmap path, a local entry comes through unchanged, and an empty or missing entry gives an empty target that leads to advancing rather than restoring.